The tournament tool always pits the computer against itself at one fixed game level. There is no way to choose the level, and no way to see how the computer fares against a player who does nothing. I want users to pick the game level from 1 to 8, defaulting to the level the game starts at. I also want an option where fighter 1 is a person who never touches the controls. That way we can measure how long each level takes to beat someone standing still.

Right now Arena::startRound sets up both fighters as computer-driven by clearing humano on each, turns the clock on, and starts the fight from the select screen. The game level stays whatever the fresh state holds. Options has only rounds, seed, pairs, csv and help, so nothing reaches the arena about level or who fighter 1 is. I'll add a level and an idle flag to Options, defaulting to kDefaultLevel (4) and false, bounded by kMaxLevel (8). The arena gets matching fields with setters, and runTournament sets them once before any pair is played. Passing them through every startRound or playRound call would clutter signatures that the tests probably already use. startRound then writes level_ into g.m.nivel. When idle, it marks fighter 1 as human, and the headless platform gives no input, so that fighter stands still. The AI side also needs its random chances scaled by the tick's level, which is the Sorte helper in the AI code.

Parsing needs --level counted as taking a value, with the same "needs a value" error. Its range check should give a message that names the 1 to 8 range and quotes the bad text. --idle is a plain switch, and the usage text and the header comment have to list both options. Tests should check the parsed values and the errors for 0, 9 and a missing value. A run test should confirm that the idle fighter 1 never wins and no round is capped. Average round length at level 1 should be at least twice that at level 4, and level 8 should be shorter than level 4.